The installer can build the install path from the user's text and an application name, but it never turns that path into a real folder on disk. Creating the install directory should validate the path first. A path that is too long, relative, or names an existing file should be refused with a clear error code. An existing folder is accepted, and any other path is created. The result must be confirmed to exist before installing into it.

ComposeInstallDir already joins the chosen path and the app name. It appends the name only when the path does not already end in it, adds a trailing backslash, and returns an empty string if any step fails. I need a routine that takes that result and produces a usable folder, returning the composed path through an out parameter so the caller can show it. An empty result means the buffer could not hold the text. I report ERROR_FILENAME_EXCED_RANGE rather than shortening the path, because a shortened path would install somewhere the user never named. A relative path gets ERROR_BAD_PATHNAME, because it would resolve against whatever the current directory happens to be.

Before creating anything I check attributes on the path with the trailing backslash stripped. With the backslash, a plain file of that name would probably not be detected. An existing directory counts as success, and an existing file returns ERROR_DIRECTORY. Otherwise SHCreateDirectory builds the whole chain under the owner window, and I then confirm the folder exists with PathFileExistsW. DescribeCreateDirError probably needs a look to make sure it has text for these codes. Tests should cover an overlong input, a relative path, an existing file, an existing folder, and a fresh nested path.